The scenario runner (navisaz-run) only drives the substitute host that it builds inside its own process. It cannot run a scenario against a host that is already running in another process, such as navisaz-host registered as Autocad.Application.24 over COM on Windows. Scenarios therefore never exercise the cross-process path that real AutoCAD users go through. I want an option to point a scenario at that running host. The runner should still apply the control and command steps and save the drawing through the host. It should report only what it can observe. Without Windows it should fail with a clear message.

Today `Run` builds everything itself. It loads the drawing into a `sim::SimApplication`, registers it under `HostProgId` in a local hosts table, and gives that table to the `CommandContext`. Answer steps go through `QueueAnswer` to the `ScriptedOperator`. After a command step, the host's own pending command runs if `host->Busy()`. Saving calls `dxf::SaveDxf` on the embedded drawing, and the report reads the command line, history and entities straight from the in-process host. Because of this, a scenario cannot reach a host across a process boundary, so the COM adapter path is never tested end to end with the real tool.

My plan is to let `Run` take an optional `HostLocator*`. A null pointer keeps today's behaviour, and a non-null pointer means a running host elsewhere. The `CommandContext` gets either the local table or that locator. That way the commands and the adapter follow the same path the shell program takes when it serves AutoCAD through `com::ComLocator`. Two other designs are possible. I could fork the whole runner, or register a proxy into the local table. Both would duplicate the scenario parsing and validation, and I want one parser so that a scenario means the same thing on either backend. I'll still build the embedded host in the com case for now. The drawing and state parsing stays validated, and `Report` still needs a host reference for the parts it shares.

Some parts of a scenario belong to the host when it runs elsewhere. The drawing, the host state and the user's answers were given to navisaz-host when it started. So in the com case I skip `QueueAnswer`, and I don't call `RunPendingCommand` after commands. Saving has to happen in the remote host. I'll fetch the active object by `HostProgId`, take its `ActiveDocument`, and invoke `SaveAs` with the target path. That path must be absolute, because the other process has a different working directory, so I wrap `path(...)` in `fs::absolute`. The saved path in the report then also comes out absolute, and that holds for embedded runs as well. I'll keep it, since it is unambiguous. In the report I drop `commandLine`, `history` and `entities` for remote runs, because only the running host knows them and the local copies would be misleading.

On the command line I'll add a `--host` option with the values `embedded` (the default) and `com`, checked with `CLI::IsMember`. On Windows `com` builds a `com::ComLocator`. Elsewhere it throws a `ScenarioError`, so the user gets the usual "navisaz-run: …" message and exit code 2 instead of a crash. The header for `com_client.h` goes after `windows.h` inside the `_WIN32` block, with the existing comment about macros in mind.

The answer-parsing code and `ScenarioError` need to move out of this file into a shared tools header (scenario_answers). navisaz-host probably needs the same parsing to accept a scenario's answers at start-up. Here I keep thin `Text`, `Utf8` and `Texts` helpers, with `Text` delegating to `ScenarioText`. I still need to check that the new header really declares `ScenarioError`, `ScenarioText` and `QueueAnswer` with the same behaviour and messages.

For tests, I want to pin down that embedded runs produce exactly the same report and exit code as before. I also want `--host` to reject unknown values, and `com` on a non-Windows build to return 2 with the COM message. On Windows the test should start navisaz-host under the ProgID with a drawing and answers, run a scenario with `--host com`, and check three things. The DXF is written at the absolute save path by the other process. The report omits the host-only keys. Control steps still show up in the platform's recorded output.